Decimal and hexadecimal numbers are written in several different ways across the code: a local zero-padding helper in the catalogue, separate digit loops for broadcast times and JSON, and calls to std::to_string and snprintf elsewhere. Each copy handles padding, width and base a little differently, and the catalogue's copy cannot be used where a constant is needed. I want one shared way to turn an unsigned number into text, with an optional minimum width and a choice of decimal or lowercase hexadecimal. Catalogue rows, identifiers and backup names must come out exactly as they do now.

Right now this file has its own append_number in an anonymous namespace. It wraps std::to_chars, takes the value, a base and a minimum digit count, and pads with leading zeros. catalogue_row uses it for the service number (base 10, at least one digit) and for duration hours and minutes (base 10, two digits). catalogue_identifier uses it for four lowercase hex digits, the "%04x" form, and copy_path_for builds its ".~N~" suffix with std::to_string. The broadcast time header, the JSON writer and the console reporter each carry their own version of the same logic. That duplication is what I want to remove.

I'm putting one helper in a shared header. It offers number_text, which returns a string, and append_number, which appends to one. Both take a minimum width and a NumberBase, and the defaults are decimal with no padding. Plain std::to_chars would be the obvious thing to keep, but format_broadcast_time is constexpr and is checked with static_assert, so the shared version has to work at compile time too. Once it exists, the calls here become append_number(line, value) and append_number(line, value, 2), catalogue_identifier becomes number_text(value, 4, NumberBase::hexadecimal), and the backup suffix uses number_text. After that I should check whether <charconv> and the other includes this file pulls in are still needed.

The edge cases have to match the old behaviour. A minimum width is only a floor, so a value that needs more digits prints in full: 200 with width 2 is "200", and 0x1ffff as an identifier is "1ffff". Hex stays lowercase. The largest 64-bit value has to print all of its digits. The console reporter will start using catalogue_identifier for unknown version numbers, so it depends on the same four-digit form. The tests should pin these down at compile time: padding, overflow past the width, hex and the 64-bit maximum. The existing static_assert on format_broadcast_time still has to pass.